The sound player behaves differently depending on the machine. Where no audio output exists, it is documented to build no effects, so callers have to ask separately whether a speaker was found before they can trust the effect list. The check also looks at whether any output exists, not at the device the sounds would actually play on. I want one effect per program sound everywhere, playback skipped where there is no usable output, and no separate "is there a speaker" question for callers to ask.

Right now `Reproductor::Carga` sets `hayAltavoz_` from whether `QMediaDevices::audioOutputs()` is empty. It creates each `QSoundEffect` with only a parent, so it plays on whatever device Qt chooses. The header promises no effects where there is no output, and `Altavoz::HayAltavoz` makes a blocking call into the sound thread just to report that flag. That means callers of `Efectos()` see a different list on headless machines, and they need a second cross-thread question to make sense of it.

My plan is to take `QMediaDevices::defaultAudioOutput()` once and pass that device to every `QSoundEffect`. The flag then becomes whether that device is not null. Checking the same device the effects are bound to is more honest than asking whether the output list is empty. Effects are built on every machine. The guard moves into `Reproduce`, which returns without calling `play()` when there is no output. `Detiene()` still runs first, so any earlier `sonando_` is stopped as before. Once playback is gated inside the thread, nobody outside needs the flag, so I drop `Reproductor::HayAltavoz`, `Altavoz::HayAltavoz`, and the header declaration. I also reword the `Efectos` comment to say effects exist even without output but are never played.

Other callers of `Altavoz::HayAltavoz`, probably tests, still need a look and an update. A test should check that `Efectos()` returns one effect per entry in `recursos::Sonidos` whatever the hardware. Where no default output exists, it should also check that `Reproduce` leaves every effect stopped.